The offset column is formatted twice: the audit log writer builds its own "+5"/"-133" text while the radar-sign tool formats the same offset elsewhere. The audit file and the tool's result line should share one format, so they cannot drift apart.

Today AuditRow builds the offset itself. If OffsetSeconds is set, a positive value gets a "+" in front and everything else goes through std::to_string. So zero prints "0", negatives keep their minus sign, and no value gives an empty field. The radar-sign tool has its own OffsetField, documented as giving "+5", "-133" and "0", and empty for none. Those are the same rules kept in two places. The tool's clock and port-failure helpers (IsoText, OpenFailureText, NoAccess) are moving into the shared sign namespace too, so the offset formatter should move with them. It goes into a clock-offset header in the configurator library. AuditRow then calls sign::OffsetField, and the tool's result line calls it as well. I prefer this to keeping the inline version in the audit code, because one definition keeps both outputs identical.

Other callers of radarsign::OffsetField probably need checking once it is gone. A test should fix the audit row's offset field for four cases: no offset gives an empty field, zero gives "0", a positive value gives "+5", and a negative gives "-133". It should also check that the tool's result line prints the same text for each.